When a line reader has a hook for handing lines back, its refill is supposed to avoid waiting for the caller by writing into the spare buffer. In practice it almost always waits: at one block of capacity, any partial line left at the end of a block leaves too little room. I want refills to skip that wait for any line shorter than a block, so read-ahead on a shared pass is not held up by the caller.

Today `refill` takes the spare-buffer path only when `release_lines` is set, `capacity == reader.block`, and `capacity - kept >= block`. With capacity exactly one block, that last test holds only when `kept` is zero. A read almost never ends on a line boundary, so some unreturned text nearly always remains, and the reader falls back to waiting until the caller is done with every line. Now that the pass and the helper may both read, that wait probably stalls whichever thread reads ahead.

My fix is to give the buffers two blocks instead of one. Then any kept tail shorter than a block still leaves a full block of room, and the spare path applies. I relax the test to `capacity <= 2 * block`. When growing with `release_lines` set, I make `wanted` at least two blocks, so the first allocation jumps straight there. Past two blocks, the old rule still applies and the reader waits rather than doubling the memory of a long line. The spare's allocation size and the struct comment need to match the new bound; the spare code needs a look. A test should pin down three things: reads over lines that cross block edges never wait on the caller, a line longer than a block still reads correctly, and past two blocks no spare is kept.